When the geolocation source (Quillnet or CAIDA) returns no position data, the user needs a clear message box that names the source and suggests trying again later or choosing another source. This message should come only from the window whose trace pass asked for the lookup. Stale replies from earlier passes should stay silent, so no unrelated window or outdated trace pops up an error.

The resolver singleton, ASNResolver::instance, emits a geounavailable signal that carries a flag for which provider was used and the session id of the request. MainForm keeps a sessId for its current pass. What is missing, or not yet tied to the session, is the window's response to that signal. It should show a modal box only when the reported session matches its own sessId, and it should name "Quillnet" when the flag is true and "CAIDA" otherwise. The wording is fixed: "<source> did not return geocoding data." then a line break, "Please try again later or select an", another line break, "alternative geocoding data source." I compare against the session id rather than showing the box unconditionally. Otherwise, with several windows, or a late reply from a superseded pass, users would see duplicate or irrelevant errors.

The test builds a MainForm, sets sessId to 5 and records modal dialogs with ModalWatcher. It then emits the signal directly and checks the exact list of dialog texts. It covers each provider name for a matching id, and confirms that a non-matching id (4) produces no dialog at all.